The command-line tests only build and pass on POSIX systems. They make their scratch folder with mkdtemp, run the program through a POSIX shell and read its status with the wait macros, and they depend on symlinks and /dev/full. Nothing checks the behaviour Windows users actually meet: non-ASCII file names, CR LF line ends and Ctrl-Z bytes, names that match whatever their case, and reserved device names such as CON or NUL. The suite should run on Windows too, cover those cases, and keep its current checks on POSIX.

The test helpers are tied to POSIX. SetUp makes the scratch folder with mkdtemp. run_redirected builds a command of the form "cd '…' && 'exe' … >stdout 2>stderr", hands it to std::system and decodes the result with WIFEXITED and WEXITSTATUS. TearDown calls fs::remove_all. On Windows the first two do not compile. In the test file, two checks rely on fs::create_symlink or /dev/full: the symlinked in.html in RefusesToOverwriteItsInput, and the full-disk write in ReportsFailedReadsAndWrites.

For the scratch folder I draw random names from std::random_device until fs::create_directory succeeds. That works on both platforms without a second code path. Running the program is platform-specific by nature, so run_redirected leaves the shared helper file, and I still need to check that each platform gets a version that honours the quoting the tests use. The helper header gains a verbatim(path), which on Windows adds the "\\?\" prefix, and a remove_folder for TearDown, because remove_all may fail on device-named folders or very long paths. The fuzzer's scratch folder switches to the same random-name loop. In the hostile-input tests I rename "nul.txt" to "zeros.txt". The ten-thousand "./" path test and the symlink loop test become POSIX-only, since Windows shortens the first path and needs privileges for the second.

In the test file I keep every POSIX check and guard the symlink and /dev/full parts with #ifndef _WIN32. ReportsFailedReadsAndWrites needs reordering for that. Today the /dev/full case comes first and declares result. I move the portable case first: taken.txt against a directory named taken.html. The full.txt case then goes inside the guard.

ConvertsEachFileAndPromptsBeforeExit gains a third input, ωδή.txt, written through a u8 path. Its content is "$a$\r\nx\x1a\r\n$b$", and the expected output is "&alpha;\r\nx\x1a\r\n&beta;". This pins three things: the program opens non-ASCII names from its arguments, it copies CR LF unchanged, and it does not treat Ctrl-Z as end of file. A text-mode stream on Windows would break the last two. A second run on the missing λάθος.txt checks that the error echoes the name exactly: "λάθος.txt:1:1 Cannot open file λάθος.txt for reading" followed by the prompt.

A new Windows-only test covers two platform quirks. First, case: PAGE.HTML as input yields the output name PAGE.html, which Windows treats as the same file. The program must refuse with "it is the input file" and leave the input intact. Second, devices: for "con", "NUL", "com1", "Lpt3" and "aux " (with its trailing space), I create a folder named after the device plus ".d" and a file "page" inside it, both through verbatim. I pass the path in single quotes so the trailing space survives. The last dot is in the folder name, so the expected output name is the device name plus ".html" in the test folder. The expected error is "Cannot open file <device>.html for writing", with status 1 and no such file created, checked through verbatim. The input must also stay unchanged.

Other cases need care. The mixed cases and the trailing space in "aux " are there because Windows ignores case in device names and drops trailing spaces. The status and existence checks in the loop stream the device name, so a failure there shows which one broke. The POSIX symlink checks still run unchanged off Windows, so no existing coverage is lost there.